The sales listing window reads the whole result for the chosen period into memory before it shows anything. On a busy shop a month of lines takes long to come up and holds every row at once, and the CSV export and the printed report both work from that same full copy. The grid should open quickly and read rows as the user scrolls, with the totals still correct for the whole period. CSV and print must still cover every line.

Today runProcess builds the query and calls listing.run(q), which hands back every row together with the totals. The window keeps the totals in m_totals and returns the rows to the base window, which holds them in the model. buildReport then feeds model()->rows() to ListReport::build, and CSV export saves the model's rows. Everything therefore depends on the full row set being loaded. My plan is to ask the engine only for the totals, which it sums itself, and to wrap the listing and query in a ListingPages sized by r.totals.lines. I register that with setPages so the base window sets it as the model's source and the grid pages rows in as it scrolls. Error handling stays as it is: an outcome other than Listed still focuses the bad time field and throws the message.

With the model no longer holding every row, print and CSV have to read through the pages. Printing builds the report from a PagedRowsSource over m_pages. CSV goes through a writeCsv override that saves from the pages, and the base handles it when there are no pages. The serial listing window needs the same treatment. The tests should check that the paged rows, CSV output and printed pages match the whole listing for each sort order, and that the engine's totals match the totals summed over the whole result.